Calling convertToConvexHull on a mesh whose vertices include an infinite or NaN coordinate kills the whole process, because qhull crashes on such input. Non-finite vertices should simply be left out of the hull. A mesh with too few finite vertices should be rejected with the existing "too few vertices" error instead of crashing.

Right now convertToConvexHull converts each mesh's cloud with fromPCLPointCloud2 and passes every point on to the hull computation. The only check is that more than three points exist, and failing it logs and returns -2. An inf or NaN coordinate reaches qhull, which dereferences a null facet and brings the process down. The fix belongs before the size check. I filter the cloud in place with remove_if on a finiteness predicate over x, y and z. Because the size check comes after the filter, a mesh whose finite vertices number three or fewer takes the existing -2 path instead of crashing. After erasing points I reset width to the new count, height to 1 and is_dense to true, so the cloud's metadata stays consistent for the hull code.

A test should cover two cases. The first is a tetrahedron padded with one inf vertex and one NaN vertex; its hull should have four corners and four polygons. The second is five vertices of which only three are finite; that call should return -2 and append no hulls. The fuzz harness should probably also dump each hull input so crashing inputs can be reproduced.